The generator handles only the three picture banks today. Those use 33-character records and 16 records per question. The two text banks, suvaabcd and ppomabcd, are not generated at all. Their files use 73-character records and 13 records per question, and they have no pictures.

Both banks should be built from their .txt sources and checked against them like the others. A source for a text bank that contains a picture statement should be rejected, and no picture folder should be produced. Without this, these banks have to be maintained by hand, with nothing to catch a line that is too long or a question that is too tall.

The encoder and decoder already take a Layout, so record length and records per question are parameters rather than fixed numbers. The one existing test with a wider layout, LayoutOfLongerRecords, checks only the total size and a round trip of a single short question. That leaves untested the cases where the text banks differ: a line exactly 73 characters long, a question that fills all 13 records, and what follows such a question.

Most of the work lives in other places. The bank table gets two entries with Layout{73, 13} and PictureRule::None. parseBankSource takes a PictureStatements argument, so that "picture" in a text-bank source fails with its line number. The sample-bank tests pick that argument from the bank's picture rule, check that no picture folder exists, and check each source line against the record length.

I considered leaving picture statements in text-bank sources as silently ignored. That would hide mistakes, and rejecting them costs one branch. A separate text-only encoder also seems wrong, because the layout parameter already covers both kinds of bank.

In this file I replace the thin layout test with TextBankLayout. It encodes a full 13-line question, containing a 73-character line, a blank line and a 73-character answer line, followed by simpleQuestion(). The size must be (1 + 2·13)·73. Record 1 is the padded count "2". The full question's lines sit at records 2 to 14, with no closing record. The second question begins at record 15, its closing blank record comes right after its last line, and record 27 is blank padding. The round trip must return both questions. Decoding the same bytes with kLayout must throw BankError, so that a file read with the wrong layout fails loudly instead of yielding garbage.

Then TextBankLimits goes under QuestionCheck and calls analyzeQuestion with the wide layout. A 73-character line is accepted and a 74-character line is rejected. An overlong continuation line or answer line is reported at its own line, 2 in both cases. Trailing blanks past the limit do not count, since they are padding. Thirteen lines pass and fourteen fail.

The edge I care most about is a question that fills its records exactly. The decoder must not expect a closing blank record there, and must move straight on to the next question. Trimming trailing blanks on decode matters too, because padded records have to compare equal to the source.